The board's round structure (which lines and connectors belong to the first, second, third round and the final) is encoded separately in several places. The bracket shaper keeps its own table of first connectors, and the accessibility naming hard-codes the line ranges. Make the board itself the single source of that structure so these places cannot drift apart.

Today the bracket shaper keeps a private table, kFirstConnectorOfRound = {0, 8, 12, 14}, and works out each round's match count as 8 >> (round - 1). It loops round by round over those ranges. Separately, roundName in the screen-reader code names boxes by hard-coded thresholds at 16, 24 and 28. Both restate facts the board header already implies through upperInput, lowerInput and outputLine. I want the board header to state the column of each line: 1 below 16, 2 below 24, 3 below 28, 4 below kChampionLine (the two sides of the final, 28 and 29), and 5 for the champion line. It should also give the first line of a column as 32 - (32 >> (round - 1)), and a connector's column as the column of its upper input.

The shaper can then walk connectors 0..14 in order and stop once connectorRound exceeds the field's rounds. Connectors already stand in round order, so each round is still shaped after the previous one and the bye and inPlay logic carries over unchanged. roundName becomes the column plus its offset from firstLineOfRound, with column 4 still called 決勝. A test should check that roundName gives the same text for every box 0..29 as before. It should also check that the shaper gives identical visibility and checked boxes for every field size. I am also adding the picture box size, 5370 by 5160 twips, next to the layout constants.